Opening a file inside a mount, or inside a folder given as the base, takes the name from content data at face value. A name with ".." or a symbolic link can reach files outside the mount or outside the asset's own folder, and a FIFO, socket or device under a content name opens like any file. Such a name should stay in its asset's folder, that folder in the mount's, and a plain name in the mount's folder. Only regular files should open. Content must not reach beyond where it lives.

Today `File::Open(base, path, ...)` combines base and path and finds the real file, either with `Platform::FindExisting` or, when creating, with `Platform::PathForCreate`. It works out the open(2) flags from the mode and calls `OpenRetry`. Nothing limits where the result ends up. A ".." component or a link inside the mount can point anywhere, and any kind of file opens. The case-insensitive fallback stays the same, but the open itself has to be held to a folder.

I don't want to check the resolved string after the fact, because links make that unreliable. Instead I'll build a `Platform::FileConfinement` rule and open through it. `ContentRule` looks up the mount, or takes the base as a folder, and strips leading slashes. It counts the real components, ignoring empty ones and ".". When there is a folder part, `ResolveDots` keeps the first component, so no ".." can remove it. The asset folder is then resolved under the mount's own rule and becomes the root. A plain name gets the mount folder as its root. An empty result, a failed resolve or a rule with no roots gives false.

I'll pull the mode-to-flags logic into a helper and factor the bookkeeping into `Adopt`, so the old path and the new `Open(rule, path, mode)` share it. The header only forward-declares `FileConfinement`. Other places that read content need the same rule: the texture folder walk and script caching without an archive probably both do. The test should cover these cases: a link inside the asset folder to a file in it opens; a link out of the asset folder fails; a linked folder at the mount level fails; ".." into a sibling asset fails; a loose plain name opens; a FIFO does not open.